The benchmark builds its worker VMs and runs its hashing worker threads in two separate places. The throughput measurement and the per-phase batch timing each set up VMs at a given height and each spin up threads that stamp fresh nonces into headers and hash until told to stop. The two copies are nearly identical and can silently drift apart, so the two measurements might stop exercising the same workload. I want one shared setup and one shared worker loop, with each measurement supplying only the hashing call it needs, and no change to what either measures.

Today `hashRate` and `timedBatches` both derive params from `benchSeed`, create `threads * lanes` VMs with `NewVM(params, chosen)`, and warm each with one `Hash` at `height`. Each then starts `threads` workers. A worker collects its `lanes` headers and VM pointers, builds spans over the headers, writes a running nonce at offset 116 of every header per iteration, hashes, and folds `out[0][0]` into `sink`. They differ only in the hashing call, the `go` wait and the count. `hashRate` calls `Hash` for one lane and `HashBatch` for more, and it waits on a `go` flag and records `counts[t]`. `timedBatches` calls `HashBatchTimed` into `phases[t]`, starts at once, and counts nothing.

I will pull out two pieces. The first builds and warms the VMs and returns the vector. The second starts the threads. It takes the VMs, the thread and lane counts, `go`, `stop`, a counts vector, and a callable for one batch. That callable is a `std::function` taking the thread index, the worker's VM pointers, the header spans and the output digests. The thread index has to be passed in because `timedBatches` writes to `phases[t]`. The loop also keeps `counts` and the `go` spin, so `timedBatches` gets `go` already set to true and a counts vector it ignores. That seems better than adding flags to skip the wait or the count. A busy loop that sees `go` true falls through at once, so `timedBatches` still starts immediately.

The main risk is lifetime. The helper returns while the threads are still running. Both callers pass a lambda that becomes a temporary `std::function` bound to a const reference, and that temporary dies at the end of the full expression. So the thread lambda must capture `batch` by value, and I'll leave a comment saying why. The other captures are by reference: `vms`, `go`, `stop`, `counts` and, inside the callers' lambdas, `height`, `lanes` and `phases`. All of them live in the calling function, which joins every thread before returning. That holds for `timedBatches`. I still need to check that `hashRate` joins each round's pool before its locals go out of scope, which it probably already does.

In the single-lane `hashRate` case, `mine[0]->Hash` will now get `spans[0]` instead of `headers[0]`. Since the spans are built over the headers, it reads the same bytes, and the per-iteration memcpy still changes what the span sees. Nonce numbering, header layout per lane (`t * lanes + l`) and the `sink` update stay as they are, so the work per hash should not change. One small cost is an indirect call through `std::function` per batch. Next to a full hash this should be negligible, and both measurements pay it equally, which is really the point.

Only these two functions are affected, and both just call the new helpers. Other code that builds VMs the same way could use the first helper too, so it is worth a quick search, but nothing else must change. I'll make the VM vector const in both callers, since the workers only need the raw pointers.

There is no unit test harness here, so I'll check by running. `hashRate` with one lane and with several should report rates like before, and the counts should be nonzero for every thread. `timedBatches` should still fill `phases` with nonzero phase totals and stop soon after `seconds`, which shows the pre-set `go` does not stall it. A run under a thread sanitizer would also catch any mistake in the capture lifetimes.